While a page is shown, its message loop wakes about every millisecond even when nothing is happening. That burns CPU on an idle page, and a worker that ends without a result is noticed only by polling. The page should sleep while idle but still serve window messages at once and react as soon as the worker ends.

Today ServePage pumps the queue, then calls MsgWaitForMultipleObjects with no handles and a 1 ms time-out. After the wait it checks PageResult and CallbackFailed. It asks WorkerEndedSilently only when the wait timed out, so each of the worker's calls does not pay for an extra system call. The short time-out is what keeps the end of the worker noticed quickly, and it is also what makes the loop spin. Raising the time-out alone would delay that detection. So I also put the worker's thread handle, WorkerThread, into the wait. The thread then sleeps until a message arrives or the worker ends, and the time-out, raised to 50 ms, only bounds a wait where neither happens. I copy WorkerThread into a local each time round, because it is probably null outside the progress page; then the wait gets no handles.

Because the number of handles varies, the "input arrived" code is WAIT_OBJECT_0 plus that count. I ask WorkerEndedSilently for any other outcome. I check PageResult and CallbackFailed before sleeping, so a result set while dispatching returns without a wait, and I check PageResult again after waking. One thing still needs a look: a finished thread's handle stays signalled. If the worker has ended but WorkerEndedSilently returns false while PageResult is still zero, the loop would spin. I probably need to confirm that an ended worker always yields either a result or a silent end. A test should check three things: the page returns PageCancel promptly when the worker exits with no result, messages are still served promptly, and an idle page uses little CPU.